In the condition and layer grids, pressing Escape while editing a cell does nothing useful. The typed text stays in the editor, so a mistaken entry has to be deleted by hand. Escape should bring back the cell's text as the last edit took it in, as users expect from an editor, and leave a cell that holds no unsaved typing untouched.

The window needs the text the document last took in for a given cell. Today Document only answers whether a cell's text differs from its committed text. typed_in_cell works out the slot inline, using condition_slot or layer_slot depending on which grid is passed, compares the grid's text against committed_[slot], and keeps the slot private. I'll add committed_cell_text next to it, taking the same grid, col and row. It returns committed_[slot], or an empty string when the cell maps to no slot. Rather than copy the three-way slot choice, I'll move it into a free helper, slot_of. Because that helper is not a member, it has to receive conditions_ and layers_ as arguments so it can compare addresses. Both members then call it.

On the GUI side, the Escape handler should act only when an editor is open and typed_in_cell reports a difference. It sets the editor's text to the committed value, converted from Windows-1250, and selects all of it. A test should type into a condition cell and a layer cell, press Escape, and check that the editor shows the committed text.